The vehicle console remembers the surface WhatMaterialAmIOn last showed, but it holds no reference to it. Once that material is freed, SetMaterial reads and writes a freed record. SetMaterial should instead answer as it does before any surface was shown, while a live shown surface stays editable.

Today bz_ReleaseMaterial decrements refCount and, at zero, destroys the bound element, calls bzgMaterial_releaseBackEnd and frees the record. No one else is told. The car console keeps gCarConsole.material as a bare pointer, the same way the wheels' face hits keep it. So after the last release, SetMaterial works on a dangling pointer. The obvious fix would be for the console to take its own reference. That would keep a level's material, with its images and substance slot, alive past the level that owns it, and the next level would probably pick it up again by name. So I'll add another global hook, bzgMaterial_freedHook, declared next to the existing hooks. bz_ReleaseMaterial calls it once the count reaches zero, before the element is destroyed. The console installs it in bz_CarConsole_Register, and the hook clears gCarConsole.material when it matches.

The hook must fire only on the final release, not on every decrement. Releasing some other material must leave the remembered one in place. A test should cover each step. First, show a surface and release a different material; SetMaterial must still edit the shown one. Then add a second reference and release it; the surface must stay remembered. Finally, release the last reference and clear the faces; SetMaterial must then reply "Incorrect parameters".